When the selection is shown with the "filled" or "mark outer" options, neither mark shows up in the painted view. The selected area should appear inverted and the area outside it shaded in a checkered grey. Hiding the selection should remove both marks. Without this, users who choose those options get no visual cue beyond the outline.

RenderToBitmap draws the layers and their decorations into the target and then optionally the pixel grid. It never looks at sel_options_, so iesoFilled and iesoMarkOuter have no effect on the back buffer. My plan is to add the marks inside RenderToBitmap, right after DrawLayerDecorations, guarded by sel_shown_, sel_.Visible and a non-empty mask_. Placing them there keeps them under the pixel grid. Filled inverts through mask_.DrawInvert on the target canvas. Mark-outer uses mask_.ShadeOutside on the platform bitmap. Both map the mask through the current layer's DrawDest/DrawSrc rectangles, so zoom and scroll line up with the image. The alternative is drawing them on the window after the blit, the way the marching outline is drawn. But then every TransferBackBuffer would wipe them. Rendering them into the buffer makes them persistent.

TransferBackBuffer's blit still wipes anything drawn directly on the window. So the rubber band of a polygon being drawn, but not a lasso, has to be redrawn after the copy. The test should select a bitmap rectangle with both options on a 40x30 view. It checks that a pixel inside the selection is the inverse of the pattern. On row 3, it checks that four of the first eight pixels turn grey (97,97,97) and four keep the pattern. After SetSelectionShown(false) and a repaint, every one of those pixels should be back to the pattern.